Clicking a storage building gives no info dialog of its own today; only the text info is available. Each building kind, storages included, should open its own info window. That window should also be able to show how well the storage is linked into its goods network.

Today RnStor overrides debugText and infoText but not createDialog, so it falls back to whatever the base class gives. Houses, markets, producers, builders and service buildings are all getting the same hook, which hands off to the grn_building_dialogs factory. I give RnStor the same one-line override calling createStorDialog(*this), returning null when no factory is installed. That keeps dialog code out of the simulation classes, like the others, and avoids a type switch at the click site.

A storage dialog will probably want to show how connected the building is, so I add a const networkOutDegree(). It reads the out-degree of network_node_ in storType().network_.gr_. When the node is not positive or the graph no longer holds it, it returns 0 rather than querying a missing node. A test should cover a storage with no node (0), one with a stale node (0), and one whose node links to other storages, checking the real count. It should also check that createDialog is null when no factory is set.